Saving the configuration checks whether the Parvela suite is reachable and shows the "Punchwell - Connection Problem" box through its own copy of that logic. That check and message should live in one shared place, so every action touching shared data behaves and reads the same.

Right now save_configuration calls checksuite itself, tests st.settings.suitemissing == 1, shows the connection-problem message through st.dialogs().message with an Information icon, and returns SaveResult::SuiteMissing. The punch side has its own suite_reachable helper that does the same thing through tell. I'm moving that helper into the messages module so the dialog text and title are defined once, and any caller that touches shared data can ask it first. Configuration saving then just asks suite_reachable and returns SuiteMissing when it is false.

The new helper needs to keep the behaviour the save path has today. It still runs checksuite first, treats anything other than suitemissing == 1 as reachable, and shows the same title and text with the same icon. The punch file's declaration and definition go away, and its callers probably need the messages header. A test should pin that a missing suite yields SuiteMissing, shows exactly one message with that title, and writes no settings.